The main window does too much. Besides its widgets it keeps the converter runs, the runs that have ended but whose threads are still alive, the timers for polling and for the automatic repetition, the usage counters and progress figures, and the queue that passes item changes from the search and converter threads to the result list. That makes the threaded part hard to follow and impossible to test without building the whole window. Run keeping and the cross-thread hand-over should live apart from the window. The window should only show what happens, with Search, Convert, Start, Pause, Stop and automatic runs unchanged.

Today TkvFrmMain owns every piece of run state. It holds run_ and a vector endedRuns_. It has three timers: rowTimer_ applies queued row changes every 20 ms, reapTimer_ releases ended runs every 10 ms, and repeatTimer_ waits out a Daemon repetition. It also keeps stopRequested_, stopTag_, the CountedFigures struct that stops a batch paused across several runs from being counted twice, rowsDone_, rowsFailed_, progressShown_ and batchGeneration_. BatchItemAdded and ItemConverted run on foreign threads and copy the item's values into a TkvRowChangeQueue. ApplyRowChanges drains that queue on the UI thread and drops changes whose generation no longer matches. The header has to pull in thread, cstdint and row_changes.h just for this, and the window comment spends a paragraph on which methods are thread-safe.

My plan is to move all of this into a TkvRunController that the window owns through a unique_ptr and reaches by forward declaration. The controller keeps the runs, the queue, the generation and the figures. It tells the window what happened through signals: RowChanged carries a TkvRowChange, and there are also ProgressChanged, RunStarted, RunEnding, RunEnded with the batch and a stopped flag, RepetitionCancelled and RepetitionDue. CreateRunControl then shrinks to connecting those signals. RowChanged calls lViewer->ShowItem for a Listed change and SetItemResult otherwise, and the remaining signals map to ShowProgress, the new ShowRunningActions and ShowEndingActions, RunEnded, ShowIdleActions, and AutoRun under TkvGuarded. I could instead keep the logic in the window and just split it into another source file. That would leave every member in the header and still tie any test to a full QMainWindow, so I prefer a separate object.

RunInProgress can no longer be inline, because the header only forward-declares the controller. It moves to the source file and returns controller_->Running(). RepetitionPending currently reads repeatTimer_, which is going away. It will have to ask the controller, and I still need to check how the controller exposes that. OnFinish(TkvWindowRun*) becomes RunEnded(const std::shared_ptr<TkvBatch>&, bool stopped), so the window no longer sees a run object at all.

Generations and destruction need the most care. NewBatch now calls controller_->NewList(), which returns the fresh generation and clears the shown figures, replacing the manual reset of the row counters and the ShowProgress call. The batch's OnItemAdded lambda captures the controller pointer and the generation instead of `this`, and forwards to ItemListed. If a run is in progress, NewBatch calls controller_->Stop() instead of aStopExecute. In the destructor, the old code stopped three timers, bumped the generation, terminated the batch, and reset run_ and endedRuns_. Now it terminates the batch, resets controller_, and then resets batch_. The controller must go before the batch, because it joins the run's threads, which still call back into it. I will note that ordering in the member's comment.

Other files change with this. The run-control source and the other window sources swap window_run.h for run_controller.h, and the run-control source drops the QTimer and thread includes that only served the old members. The controller itself has to take over CopyItem, the hand-over, the reaping of ended runs and the count-once rule from CountRunFigures. The file comments in both places need rewording so they describe who does the hand-over now.

Tests should drive the controller without a window. Changes handed over for an older generation must be dropped. Changes must arrive in the order they were added. RunEnded should fire once per run, with the correct stopped flag. A batch paused and resumed should be counted once. Destroying the controller while converters are still busy should join their threads without calling back into freed objects. A window-level check should confirm that NewBatch during a run stops it and starts with empty figures.